The registration of zelvane.ArrayHandle and zelvane.MemoryHandle repeats the same sequence: build the type, make its lock type, add it to the module, keep a second reference. That duplication invites drift, and one copy already lacks the comment. Both should share one code path, with unchanged behaviour.

Today add_array_handle_type and add_memory_handle_type each run the same steps. They call PyType_FromSpec, then make_handle_lock_type for their handle class. They take an extra reference for the module and undo it if PyModule_AddObject fails. Finally they swap the new type into a kept global with std::exchange and Py_XDECREF the old one. Only the spec, the module attribute name, the handle class and the kept pointer differ. I am putting that sequence in one helper in the file that defines make_handle_lock_type, templated on the handle class so it can call make_handle_lock_type for it. The kept pointer is passed by reference so the helper can replace it. A runtime parameter can't carry the handle class, which is why the helper is a template rather than a plain function.

Each registration function then reduces to a single call. Reference counting has to stay exactly as it is. On failure the module's reference is dropped, PyRef releases its own, and the kept global is left alone. On success the old kept type is released. The two call sites need the helper visible. I should check whether the anonymous namespace it lives in is reachable from their files, probably through a shared header. Tests should pin down that both types still appear on the module under the same names and that opening memory and array handles still yields instances of those types.